Drawing area labels on a full, zoomed-out view costs too much time, because the label point is found for areas that are far smaller than a pixel. Where it is found, it can also fall outside the record's box (a box smaller than its points, or the largest piece of a record cut at the antimeridian), even though the place-taken tests assume it lies inside. Labels should look the same as before, only arrive faster and be placed consistently.

Right now, in DrawLabelsWithFont, an InArea label that gets past IsLabelPlaceTakenThroughout always calls AreaLabelPoint(record), and that call is the expensive part. If every point of the envelope maps to one pixel, though, any label point gives the same drawn label. So I'm adding a canvas query, IsWithinOnePixel. It converts the top-left and bottom-right corners with GeoToPixel and compares the resulting pixels. Pixel truncation is monotonic, so the points between the corners land between their pixels. A box that is inside out or holds NaN has to answer false, which I get by writing the ordering test as a negated conjunction. When the query answers true I use the envelope's top-left corner and skip the search.

For every other area I clamp AreaLabelPoint into the envelope with a small InsideBox helper. The later IsLabelPlaceTaken test, like the Throughout check, reasons about points inside the box. Clamping is cheaper than fixing up the stored boxes, and it changes nothing for well-formed records. The test I want samples random views at odd scales and centres. Inside each box that is within one pixel, every sampled point must map to the corner pixel. It should also require that enough boxes land on each side of the test, and that inverted and NaN boxes return false.